The test gateway can be scripted to misbehave, for example to refuse every content index, but it cannot be told to stop misbehaving partway through a test. A test needs to let the service "mend", so that later requests get the gateway's normal answers. Only then can it check that what was held back earlier finally reaches the service whole and once.

Today the TestGateway keeps its scripted answers in m_rules. The only "forget" it understands is "forget sessions", which clears m_sessions the way a restart of the service would. Once a rule is in place, for instance one that refuses every content index, nothing removes it. A test that has the wizard fail against a refusing service, and then wants the detector to deliver the kept channel, has no way to make the service behave normally again. The new KeptChannel test in the detector suite needs exactly that.

I'll add a forgetRules() method that clears m_rules, declare it next to forgetSessions() with a short comment, and document "forget rules" in the script table in the header. In applyScript, "forget" will take either "sessions" or "rules", and the error text will name both. Clearing every rule at once is enough here, and it matches how forgetSessions clears everything. Sessions stay untouched, so the two can be combined freely. A test should script a refusal, then forget the rules, and confirm the next request gets the gateway's own answer.